On the printout of taxable income with suspended enforceability, the section title runs past the page's 80 columns, so "EXIGIBILIDADE" gets cut off. The title, for both the taxpayer and the dependants variants, must fit the page width so the printed report stays readable.

In Suspended, the title is written at column 0. It joins a long prefix naming taxable income received from legal entities, then "PELOS DEPENDENTES " or "PELO TITULAR ", then "COM EXIGIBILIDADE SUSPENSA". The full text runs well past the page's 80 columns, so the end of the line is cut on paper. Moving it to a second line or changing the writer's wrapping would alter the layout, and the PulaPag count and the Div1 line are tuned to it. Shortening the fixed prefix is the smallest fix.

I'll shorten only the prefix, to "REND.TRIB. DE PESSOAS JURIDICAS ". The distinguishing parts (dependants or titular, and "COM EXIGIBILIDADE SUSPENSA") stay intact. The longer dependants variant must be the one checked against the 80 columns. A short comment records why the abbreviation exists. A test, if the writer's output can be captured, should check that the title line for both variants is no longer than 80 characters and still ends with "SUSPENSA".